When a dwell ends, peaks are picked by comparing cell values against a gate computed directly as E times the threshold (or its non-coherent equivalent). The detection statistic, however, is computed separately as value over E (or a square root of a scaled ratio). Floating-point rounding can put the gate an ulp off the true boundary. A cell can then be picked although its statistic does not exceed the threshold, or fire without being picked. The latter wipes the previous-dwell list even though nothing is listed. Picking and firing must always agree.

Right now acq_pass_end computes the gate inline. In the coherent case it is E * b.lad.threshold. In the non-coherent case it is eta_nc² · E / (2N). It is infinity when E is not positive. The statistic is computed on its own, twice: once for the top pick and once for each listed result. The coherent form is value/E. The non-coherent form is sqrt(value·2N/E). The comparison threshold is either threshold or eta_nc. The gate and the statistic are algebraically consistent but not consistent in float arithmetic. Multiplying E by threshold rounds differently from dividing value by E, so a value right at the boundary lands on different sides of the two tests. Selection and detection then disagree. When a dwell fires but lists nothing, the previous-dwell list is cleared for no reason.

I want the statistic, the threshold and the gate to come from one place that shares the dwell parameters and N. The gate should be defined as the largest cell value whose statistic does not clear the threshold, not as the literal product. It should be found probably by taking the naive product and nudging it ulp by ulp until the statistic test agrees. That makes "value > gate" exactly equivalent to "stat(value) > thr" by construction. I'll add acq_dwell_stat, acq_dwell_threshold and acq_dwell_gate_matched and use them at all three sites, so the top-pick stat and the per-result ts can't drift apart.

Edge cases: E ≤ 0 must still give stat 0 and an infinite gate, so nothing is picked. For large thresholds or tiny E, the stat can overflow or underflow. Tests should sweep values around the boundary for both the coherent and non-coherent modes and several N. For each value they should assert that value > gate iff stat > thr. They should also check that a firing dwell always lists at least one pick.